The place-name replacement window reads and writes directly against the local database, so its edits bypass the history layer that is gaining team-shared history support. It should go through the same history store everything else uses, so replacements follow wherever history is kept.

Right now ReplacementListWindow holds a store::VelmoraDb reference and calls free functions from store/replacement_list.h: ReplacementRowsById in reload, DeleteReplacementRow in deleteCurrentRow, and SaveReplacementRow in cellEdited. History lookups are moving onto store::HistoryStore, which may sit on a team server. If this window keeps talking to VelmoraDb, it would edit a different table than the one the lookups consult. I'll change the header's forward declaration, the constructor parameter and the db_ member to HistoryStore. In the source file, the include becomes store/history_store.h, and the three calls become db_.replacementRows(), db_.deleteReplacement(id) and db_.saveReplacement(r).

The return types stay StoreResult and StoreStatus, so the error paths through tell() don't change. MainWindow has to construct the window from *session_.services.history() instead of db(). A test should load, save and delete rows through a HistoryStore and confirm that id 0 still means a new row.